The XML node property getters (firstChild, lastChild, nextSibling, previousSibling, parentNode, childNodes, nodeType, nodeName, nodeValue, attributes) are produced by a preprocessor macro that wraps an expression in a native function body. That is hard to read and debug. It also hides the shared rule that a getter called on something that isn't an XML node returns undefined. I'd like these getters written as ordinary, type-checked C++ with that rule stated in one place. Script-visible behaviour must stay exactly the same: same property names, same values, same setters.

Right now a NODE_GETTER macro stamps out ten native functions with the NativeFn shape, each taking Runtime& and CallArgs&. Each one casts `this` with AsNode, returns the default Value if the cast fails, and otherwise evaluates a pasted expression that uses `n` as a pointer. The macro also needs a `(void)rt;` to quiet the unused-parameter warning, and it is #undef'd right afterwards. The accessors table in InstallXmlNode then points each property name at the generated function.

Nothing is broken at runtime. The problem is the macro itself. The expressions are pasted as text, so errors come back as macro-expansion noise. A debugger can't step through them in any useful way. The important behaviour, that non-nodes give undefined, is buried in a `#define`.

The code suggests two ways to fix this. One is to write the ten functions out by hand, repeating the AsNode check in each. That is clearer, but it copies the guard ten times. The other is a function template parameterised on a plain reader function, `Value (*)(XmlNodeObject&)`. I prefer the template. The guard lives once in a `Getter<Read>` that matches NativeFn. Each reader is a one-line function over a node reference, and since it takes a reference it can never see a null node. The template argument has to be a function pointer constant, so the readers must be free functions with external or internal linkage, which they are. Leaving the Runtime parameter unnamed replaces the `(void)rt` trick.

The readers keep the same semantics. firstChild and lastChild both returned NodeOrNull of nullptr when Children is empty, and otherwise returned front or back. I fold those into one small helper taking a bool, with the two named readers forwarding to it. In the nested conditional, the empty check binds first, so an empty list still yields nullptr before front() or back() is ever touched. The sibling, parent, childNodes, nodeType, nodeName, nodeValue and attributes readers are direct translations.

The accessors table needs each getter entry changed to the template instantiation. The setters SetNodeName, SetNodeValue and SetAttributes are unchanged. prefix, localName and namespaceURI are not simple field reads: they go through NamePart with the runtime and args, so they stay as they are. I should check that the reader names don't clash with anything else in this translation unit now that they have a different signature. I also need to confirm that `Getter<FirstChild>` decays to NativeFn in an aggregate initializer, which it should, since both are plain function pointers with the same type.

Existing tests probably already exercise these properties. A focused test should still pin down a few things. On an empty node, firstChild and lastChild return null, not undefined. For a node with children they return the first and last child. nodeType matches the constructed type, and nodeName and nodeValue round-trip through their setters. Calling one of these getters with a non-node `this`, for example by borrowing the accessor onto a plain object, should yield undefined rather than crashing.